When a profile file is opened in the profile window, its entry in the trace list gets the right name but the wrong date. The date column shows the moment the file was opened instead of the creation date stored in the file, and the entry's tooltip repeats that wrong date. Operators compare measurements by when they were taken, so the entry should show the file's own creation date, in both the column and the tooltip.

The trace list creates an entry for a trace as soon as the trace exists. For a profile read from a file, the reader fills in the name and the creation date only after that entry has been made. Later the name is passed on through TraceList::setEntryName, which writes column 0 and then calls showEntryToolTip. Column 1 holds whatever date the trace had when the entry was made, which is probably the time of opening. So the name is put right afterwards and the date is not.

I'll fix it in setEntryName. After it sets the name, it looks up the trace with traceOf(id) and, if the trace exists, writes trace->creationDateString() into column 1. This happens before the tooltip is rebuilt, so the tooltip picks up the new date. I'm choosing this over having the window re-add or rebuild the entry after reading, because a rebuild would probably lose the checkbox and selection state. setEntryName already runs at exactly the point where the file's data is known, and an unknown id still changes nothing. The header comment should say that the method also refreshes the date. I still need to check that no caller relies on the date staying as it was, for example when a user renames an entry. In that case rewriting the same date does no harm.

The existing entryNamedByItsFile test should also compare column 1 with the file's timestamp, "05-03-2025 09:07:02". It should check that the tooltip reads as the name and that date on two lines. The file header comment should mention misdated entries.